The record command's pre-flight checks on the output options (file names, destination, cover image, track-name collisions), its interrupt handling, and its final write-out step (automatic track splitting, click repair, writing the tracks) all live inside the single record command function. A recording left behind by a crash will need to be finished with exactly the same checks and the same write-out. Today that means copying the logic, and the copies would drift apart. These steps should be reusable outside the record command, while the record command's messages and exit codes stay exactly as they are.

RunRecordCommand currently does everything inline. After parsing, it calls ValidateNames, CheckDestination and CheckCover in turn. Each failure prints "cartova record: <problem>" and returns kExitUsage. It then takes the date, plans the full track list over PlanningHorizon and runs CheckTrackCollisions with the same handling. Later it installs OnInterrupt for SIGINT and SIGTERM. After recording, it clears `interrupted`, optionally replaces options.splits with FindTrackSplits, runs RepairClicks, plans tracks over the recorded length and calls Write. The exit code folds the capture problem, dropped data and repair failure into one condition.

Work elsewhere is heading toward resuming a recording after a crash: a temporary file can now be adopted or kept on disk for a journal, and track files, unless the destination already exists and is not a regular file, are committed under their final name only once complete. Finishing such a recording needs the same option checks and the same write-out. So I want three pieces outside the anonymous namespace. One installs the interrupt handlers. One runs the four checks in their current order and returns the first problem string, or an empty string. One does the post-recording write and returns an exit code. These pieces need declarations in a header that the other command can include. I still need to check which header fits.

The check helper returns the message instead of printing it. That lets each command add its own prefix and keep its own usage exit code, so the record command's output stays byte-for-byte the same. To get there I take the date before the checks rather than between them. Taking the date earlier is harmless, since it only feeds the collision check and the names. fullPlan is still needed further down, so I plan it again after the checks pass. That means PlanTracks and PlanningHorizon run twice. I expect both to be pure computations, but I should confirm that.

The write helper has to take the options by non-const reference, because automatic splitting overwrites options.splits. It also has to reset `interrupted` itself. An interrupt that ended the recording must not cut the write short, and a resume path would have the same need. A failed click repair still lets the tracks be written, and only then does it turn the result into kExitFailure. The caller keeps the capture-level conditions. So "problem.empty() && !dropped ? written : kExitFailure" on top of "repairFailed ? kExitFailure : written" gives the same result as the old single expression. This holds in all cases: with no repair failure the caller either passes written through or fails, and with a repair failure it is kExitFailure either way.

Edge cases: a missing repairClicks option must skip repair entirely rather than count as a failure, and it does, because of the short-circuit. A write failure reported by Write still comes through as its own code. With automatic tracks, the splits are found over the real recorded length, not the planning horizon, just as before.

Tests should pin down that each of the four checks still produces the "cartova record:" message and kExitUsage, in the same priority order. A failed repair should still write files and exit with kExitFailure. A recording stopped by SIGINT should still be written in full. A dropped-data or capture problem should override a successful write. The write helper should also be tested on its own, with an adopted recording and the interrupt flag already set.